The catalogue texts always print "objets" after the count, so a copy or an update with one object reads "1 objets". That is wrong French. The word should agree with the count: "0 objet" and "1 objet", but "2 objets" and "1 012 objets".

Right now the noun sits in the format strings. Texte_Proposition ends with "%3 objets" and the update status Mis_A_Jour is "%1 objets, mis à jour". Each is filled from Texte_Nombre, so the plural is fixed whatever the count. I could patch each caller with its own conditional, but the same rule would then be copied at every site. I'd rather have one helper, Texte_Objets, declared next to Texte_Nombre. It picks "%1 objet" or "%1 objets" and still formats the number with Texte_Nombre, so thousands stay grouped. The two format strings then drop the word.

French keeps zero singular, so both 0 and 1 take "objet". Negative counts probably never occur, and they would fall to the plural. The update status passes 0 when there is no releve, so the wrong count there would now read "0 objet". The test should pin down 0, 1, 2 and a grouped value like 1012. It sits beside the existing Texte_Nombre cases.